Two test files each carry their own copy of the same six-entry table of image IDs and PNG file names, plus an identical file reader. If an image is added, renamed or renumbered, both copies have to be edited by hand and can quietly drift apart. The list and the reader should live in one shared place that both tests use.

Right now this test, which checks that the built plug-in DLL holds each PNG resource, defines a local Image struct and a kImages array pairing IDs 101 to 106 with their file names. It also has a readFile helper, called with a path built from QM07_IMAGE_DIR. The ResourceLookup test declares the same struct, the same array and the same helper. The cause is plain duplication, with nothing tying the two copies together. I'll move the table and the reader into a shared header, ImageFiles.h, that offers an ImageFile type, a kImageFiles array and a readImageFile function that takes the entry itself. Both tests then include it and lose their local copies.

Passing the whole entry to the reader, not a path, keeps the QM07_IMAGE_DIR join in one place. That define probably has to reach the header's users in the build setup, which still needs a look. The assertions stay the same: each expected buffer must be larger than 8 bytes so a missing file fails loudly, and it must equal the resource bytes. The includes for fstream and vector may now be unused here, which is worth checking.